In the function that fits dialog controls to the toolkit, the Spin case repeats the CheckBox/Radio logic line for line: widen to the toolkit's best width and, if the best height is taller, grow the rectangle centred on the template's line. Two copies can drift apart. Spin controls should be sized exactly as now, with the logic kept in one place.

FitControlToToolkit switches on ControlKind. CheckBox and Radio take GetBestSize, set r.width to the larger of r.width and best.x, and, when best.y exceeds r.height, re-centre r.y with Centred and set r.height to best.y. The separate Spin case does the same thing statement for statement. Its comment adds that the toolkit's up-down has a least size of its own and that a spin on a buddy is placed elsewhere, by PlaceSpinOnBuddy. So there is no difference in behaviour, only a second copy to keep in step. I'll add Spin as a third label on the CheckBox/Radio case and fold its note into that case's comment. I'll keep the PlaceSpinOnBuddy remark so no one thinks buddied spins are handled here.

I could pull the body into a helper, but a shared case label is simpler and keeps the switch readable. It is also worth checking that no code between the two cases depends on Spin coming after the combo handling. Nothing should change at run time. A test should confirm that a spin control smaller than its best size still grows to the best width, grows to the best height centred on its original line, and keeps its template size when that is already large enough.